The file helpers return a result type named ReadResult, even from write functions, so the name misleads. Other routines report failure in several ways: some return bool plus an optional QString error pointer, others return the result object. In the structure loader and saver, the line parser still reports through an out-parameter while the read and write calls beside it return results. I want one result type with a neutral name, used the same way everywhere, so that errors are handled uniformly.

TStruktur::HentStruktur reads the structure file with core::readLines and checks r.ok, copying r.error into m_fejl on failure. It then calls information::laesStrukturLinjer, which returns a bool and writes its message through a QString pointer to m_fejl. The data file read and both writeLines calls in GemStruktur use the same ok/error object. With the type renamed from ReadResult to Result, each declaration here takes the new name. laesStrukturLinjer should probably return a Result too, so the parse step follows the same pattern as the I/O calls. I declare that result in an if-initializer, copy l.error into m_fejl, and return false. The tree keeps what it showed, as the existing comment says. HentStruktur and GemStruktur themselves still return bool and keep m_fejl, because their callers likely depend on that. Changing them would spread further than this step needs.

Elsewhere, the core header and implementation rename the type. skrivSide, GemReopenFiler and OptionWriter::write drop their QString* parameters and return results, and ftp::gemForbindelse now returns one as well. laesStrukturLinjer's declaration and any other callers need a look. The test that writes through each writer should compile against the new returns. A parse failure in HentStruktur should still leave m_fejl set to the parser's message, with the existing nodes untouched.